The randomized test helpers that build ID vectors and pick model sizes are padded out with long switch statements: one return per kind spread over two lines, and a four-way size switch with a break in every branch. This makes the helpers harder to scan than the tests they feed. Please make them compact and consistent with the similar size helper used elsewhere in the tests. Behaviour must not change: a given seed still has to produce exactly the same models, so any failure found earlier can still be replayed.

`makeVector` switches over `Kind` and returns `vectorWithIDs(ids.data(), count)` on one of `ZELIDVector_CArray`, `ZELMutableIDVector_CArray`, `ZELIDVector_IndexSet`, `ZELMutableIDVector_IndexSet` or `ZELIDVector_BitBlock`, with a `return nullptr` after the switch. Each case only forwards the same arguments, so I can put each one on a single line. I keep the switch itself and the trailing `nullptr`, so the compiler can still warn about a missing `Kind`. A lookup table of factory functions would hide that.

In `randomModel` the size comes from `random() % 4`, which picks one of four classes, and then a second draw: `1 + random() % 3`, `random() % 30`, `random() % 300` or `random() % 1000`. That maps onto a bound table {3, 30, 300, 1000} plus an offset of 1 in class 0 only. Class 0 must keep that offset so its sizes stay in 1 to 3 and never reach 0. Reproducibility is the edge case that matters most. The class draw still comes first and exactly one more draw follows it, so the engine is consumed in the same order and the same seed gives the same sequence. I keep the ternary and the modulo in one expression with a single `random()` call, so evaluation order cannot reorder draws. The `limits` selection before it and the shape handling after it stay as they are.

The same table form appears in the sibling `randomSize` helper. There class 0 has no offset, because sizes of 0 are allowed in that helper. No new test is needed. The existing randomized tests should pass unchanged, and a run with a fixed seed should build the same models as before, which confirms the rewrite is behaviour-preserving.